Preferences read through the shared settings store go stale. If another running instance or a text editor changes the preferences file, this process keeps returning the values it first saw, for as long as it runs. Readers should see the file as it is on disk when they read it. Callers also need a way to get a raw value, list every stored key, and write several keys in one write of the file.

The readers (contains, string, integer, boolean) go straight to store(). QSettings rereads its file only on sync, and other writers use their own objects, so this process never sees their changes. I'll add a small private helper that syncs before handing back the store, and route every reader through it. A sync with nothing pending costs one stat of the file, which is cheap enough to do on every read. It is better than caching timestamps myself or rebuilding the object. I'll add value() as the single raw reader and make the typed readers convert from it. allKeys() goes through the same path. setValues writes a batch, then syncs once, so the file is written one time instead of once per key.

The header needs QVariant, QStringList, QList and <utility> for the new signatures. Its comments should say that store() may hand out a different object once $HOME or $XDG_CONFIG_HOME changes, so callers must not hold the reference past one statement. In the implementation, filePath() should treat a relative $XDG_CONFIG_HOME as unset and clean the resulting path. The test helpers that write scratch files under scratch() probably switch to private temporary folders, so they stop moving the home folder mid-test. A test should have a second QSettings write the file and check that value() and allKeys() see the change. It should also check that setValues lands every key.